The "Edit ID" button does nothing today, even when a file is listed and focused. It should open the edit dialog for the focused file and show that file's tag fields as key/value rows. The user can change a value or add a new field. OK writes the changes straight into that file, and its row in the grid shows the new value. Cancel leaves the file byte-for-byte unchanged. Nothing should be left pending afterwards. With no listed file the button should still do nothing.

Right now `btnEditID` behaves like `btnEnhanced`. The start-and-close test `EditIdAndLoadPicturesDoNothing` clicks both right after `open()` and expects nothing to happen. Once Edit ID works, that expectation only holds because there is no file to show. I want the test name and a comment to say so, so the test keeps covering the empty case and does not read as a claim that the feature is missing. The editing tests then cover the real path. They focus `02.flac`, change TITLE, use `btnAdd` to add a MOOD row, and press OK. The test checks the tag values on disk, the title cell of that row, and that `01.mp3`'s row still shows its old title. It also checks that the window title has no '*' and that no error dialogs appeared. A second test cancels on an mp3 and compares the file's raw bytes before and after.

The busy-indicator test currently clicks each command button and relies on the command showing the indicator without stepping it. That is fragile once commands do real work. A click could open a modal dialog, or finish and hide the ring before the test looks. It is probably better to call `StartFeedback` with the button's "Tag" property, which is the same start a command makes, and then call `EndFeedback(tag)` after the geometry checks. That pins down what the test is really about: where the ring sits compared with the fields panel and the grid viewport.

The dialog likely needs library calls for frame counts and key checks that the fake does not answer yet. I plan to add index-to-int and key-check fakes in the same style as the existing macros. Which calls the dialog actually makes still needs a look.